Settings values longer than 999 bytes are cut short when read back. A value that was saved whole comes back truncated, so any longer setting is silently lost. Reading a key should return its value whole, with no length cap, whatever its encoding.

Today IniDocument::value has two overloads. The short one passes kMaxValueBytes, which is 999. Both trim blanks and strip one pair of matching quotes. Before decoding, the GBK/GB18030 bytes go through capBytes. That function walks the characters and stops before any character that would cross the cap, so a run of two-byte characters ends at 998 bytes. The cap copies an old 1,000-byte read buffer. The header comment says the program's own files already needed the second overload with a larger cap to read long values whole. Keeping a per-call cap means every caller has to know which limit to pass. I'd rather drop the cap entirely: remove capBytes, kMaxValueBytes and the three-argument overload, and decode the trimmed, unquoted bytes directly.

Any caller that still passes a maxBytes argument has to change. That needs a look across the project. The size of the file as a whole probably still needs its own limit when it is read, since values no longer have one. The test valuesAreCappedAt999Bytes becomes valuesAreReadWhole. It should pin down that 100,000 ASCII bytes come back in full, and that 1,000 two-byte GBK characters all come back too.